In the credit authorisation stage form, rolling the mouse wheel over the opinion dropdown while the pointer passes over it changes the selected opinion, for example from "Autorizar" to another choice. This happens even though the dropdown does not have focus. The user only meant to scroll the long form, but ends up silently recording a different decision. A wheel notch over an unfocused dropdown should scroll the form and leave both the selection and keyboard focus alone, so that saving still sends the decision the user chose.

The opinion field is an AppDropdownBox, and it probably handles wheel events the same way a stock combo box does: any wheel notch over it steps the current item, whether or not it has focus. In a form that scrolls inside the QScrollArea named "stage-form-scroll", the pointer often rests on the dropdown while the user scrolls. The dropdown swallows the wheel, so the form does not move and the decision changes without anyone noticing. The fix I want is that an unfocused dropdown ignores the wheel event and lets it propagate, so the enclosing scroll area scrolls. Once the dropdown is focused it can still respond. I prefer this to turning off wheel handling altogether, because a focused dropdown stepping with the wheel is expected behaviour. I also prefer it to changing the focus policy, because the wheel should not steal focus from whatever field the user is typing in. I still need to check whether AppDropdownBox is used elsewhere and whether other stage widgets, such as spin boxes, need the same treatment.

The test needs a short window, so I resize the host to 1100×520 and assert that the scrollbar maximum is above zero, so there really is something to scroll. It focuses the notes field and resets the scroll to the top. Then it rolls one notch downward over the opinion through a wheel helper in support. It should pin down three things: the opinion stays "Autorizar", the scroll value rises above zero, and focus stays on notes. Finally, saving the dialog must produce exactly one write whose body decision is "authorized". That proves the persisted outcome is untouched, not just the visible text.